Window events are routed per window: the main window has its own handler map keyed by bare control names. The help window sits outside any shared routing, and opening it pokes its fields directly. I want one registry keyed by "form.control" that every window joins the same way, so new windows plug in without touching the router or the Qt view.

Right now hlp3_Click opens the help window by hand. It sets loaded and visible, writes the focus string "Text1" straight into the form, and bumps displays itself. It also reads the screen height from p.frmMain.screenHeight, as if the main window owned it. None of that goes through the shared focus path, so the rest of the program never learns that focus moved to the help text box. I'll replace the hand-set fields with help.Show() and SetFocus(p, "frmhelp.Text1"). The screen height moves to Program as p.screenHeight, so the height guards now read that while keeping the same checks: the help height changes only when screenHeight - 1000 is non-negative, and the text box height only when the help height - 700 is non-negative.

For the help window to join the registry it needs an Events() table in its own namespace. It only shows text, so the table is a static empty EventTable. I then bind it in ProgramForms next to frmMain. HelpTest changes to set t->screenHeight. The test should pin that opening the help window shows it and that the focus target becomes frmhelp.Text1.